Reading an enciphered base file both deciphers the bytes in place and hashes them as they lay on disk. Today the hash arrives through a general per-group callback into a sink that copies and buffers bytes, so the hot decipher loop pays for an indirect call. Hashing should happen inside the decipher pass with no sink, leaving the resulting hash unchanged.

Right now DecodeBaseInPlace takes an optional EncipheredBytesSink. The reader of base files passes a HashBeforeDeciphering object. Its Take is called once per CBC group before that group is deciphered, and once more for the leftover bytes. It feeds whole strides to BaseFileHasher and gathers the rest in a buffer. That is a virtual call per group, plus fallback copying, all in the hot loop. Since GroupBytes equals BaseFileHasher::Stride, the cipher can call AddStride directly. So I will hand the cipher a BaseFileHasher* in place of the sink. I will keep DecodeBaseInPlace with no hashing and add a hashed variant that returns the plain size together with FileHash.

The tail is the subtle part. CbcDecipher only hashes whole groups. The last bytes, fewer than a stride, get deciphered in place with no hash. So before deciphering, the hashed variant must copy bytes.last(size % Stride) and pass that copy to Finish. Non-CBC modes hash their whole strides up front and leave the tail to the caller in the same way. A test should check that the hash equals BaseFileHash of the raw file for sizes that are exact stride multiples and for sizes that are not. It should also check empty input, and that a refused password still zeroes the bytes.